The rule that maps an annotation's /IT intent and its marker keys (/RiseDrop, /MeasurementTypes) to a measurement type is written out in several places. Caption contents, the CSV export kind, the style section and the command-enable check on selections each carry their own copy. Any new type or fix has to be made four times, and the copies can drift apart. Each feature should get the same answer from one place.

Today this file has a private NameOf helper and its own MeasureTypeOfAnnot, which reads /IT, strips the leading slash and picks a type. /RiseDrop separates polylength from perimeter, and /MeasurementTypes separates diameter from circle area. The same branching appears again in MeasureExportKindKey, which calls NameIs per intent. It appears in the SectionForIntent overrides for line, polyline, polygon and circle. It also backs IsMeasuringIntent with its kMeasuringIntents list, and IntentOf, in the command handler. The type table in the measure-types header already has a row per type, so that table is where the mapping should live. I move the MeasureTypeOfAnnot declaration there and add exportKindKey and markerKey columns to MeasureTypeInfo. Then I delete the local definition and NameOf here. DerivedContents keeps calling MeasureTypeOfAnnot, now through the shared header.

The other call sites follow. The export looks up MeasureTypeRow(...)->exportKindKey. The command check tests MeasureTypeOfAnnot(...) != kMeasureNone. GetPrefSection uses the row's styleSection, but only when /Subtype matches the row's subtype, so a stray /IT on the wrong shape still falls back to the plain shape section. Tests should cover each intent with and without its marker key, a missing /IT, and a null dict returning kMeasureNone. They should also check that export keys and sections match the old strings, including circle area exporting IDS_STR_AREA.